Changing the interface language while a fax is being written disturbs the fax. The cover sheet jumps back to the first entry, and the sender details panel opens or closes again from the stored setting. The "no cover sheet" style entries in the cover sheet and enclosure lists also keep their old-language wording. A language switch should only change texts: the chosen cover sheet, the enclosure and the panel state should stay as the user left them. Separately, the recipient list should not fold back into the edit field just because another window comes to the front while the user is typing a number.

Today `DesignLanguage` does more than retitle. When the form is visible, it sets `cmbTemplate` to index 0 under a `ViewLock` and then calls `cmbTemplateSelect`, which discards whatever cover sheet the user picked. It ends with `ApplySenderInfoState(_LockAllUpdates)`. That re-checks `UbtnShowSenderInfo` from `GetExpandSenderInfo()` and shows or hides `UpnlProfileInfo` to match, so a panel the user toggled can flip back. Only the default profile entry in `cmbFrom` gets new text. The pseudo entries in `cmbTemplate` and `cmbEnclosure` keep the wording they were loaded with.

My fix is to make `DesignLanguage` touch texts only. I drop the template reset and the `cmbTemplateSelect` call. Next to the `cmbFrom` retitling, I walk both combos and ask `TTemplateCatalogue::PseudoEntryText` for each item's id, passing whether the combo is the enclosure list. Where it returns a non-empty name, I set that text, so real template names and the current index stay put. Reloading the lists through `LoadTemplateLists` would also refresh the texts, but it rebuilds the combos, loses the selection and may report errors. That is too heavy for a language switch. I still need to check which ids the catalogue treats as pseudo entries, because an item with no data reads back as 0 through `toInt()`.

The sender panel needs the same split. `ApplySenderInfoState` does two jobs: it restores the expanded state and it sets whether the line edits can be edited. I move the editability part into its own `applySenderFieldsEditable(bool viewOnly)`, and `ApplySenderInfoState` calls it after setting the panel. `DesignLanguage` then calls only `applySenderFieldsEditable(_LockAllUpdates)`, which still honours `GetCanEditSenderInfo()` and `_LockAllUpdates`. `PrepareView` used to get the full `ApplySenderInfoState` through its call to `DesignLanguage`, so it now has to call it itself right after `DesignLanguage`. Otherwise a freshly prepared form would not pick up the stored expand setting. The header needs the new declaration, and this file needs the template catalogue include.

The second problem is in `tmrFaxesNumberControlTimerTimer`. It reads `QApplication::focusWidget()`, which refers to the focused widget of the active window, not necessarily this form. When another window is in front, that is not `txtFaxNr` or `lstFaxNr`. The timer then calls `ShowRecipientsInEdit` and folds the list away under a user who only glanced at another window. The form's own `focusWidget()` still names the control that had focus inside the form, so using it keeps the list open in that case. When focus really moved to another control of the form, the behaviour is unchanged.

Tests should check the following. After a language change on a visible form, the `cmbTemplate` and `cmbEnclosure` current items are unchanged, and pseudo entries carry the new language's text while real templates keep their names. Neither `UbtnShowSenderInfo` nor the panel visibility changes, and the line edits' editability still follows `CanEditSenderInfo` and `_LockAllUpdates`. `PrepareView` applies the stored expand setting. With focus left in `txtFaxNr` and another window activated, the timer does not collapse the recipient list.